Splitting a character whose component 赞 comes after other radicals goes wrong. In 攒, 赞 follows 扌; in 躜, it follows 口 and 止. In both, the top of 赞's 先 does not come out as 丿 土, the way 赞 itself splits. 躜 currently settles on 𠂉 at strokes 7 and 8. A contained component should be found whole wherever it sits in the character, not only when it comes first. Otherwise the same shape is split one way alone and another way inside a larger character, and the generated decomposition data is inconsistent.

In `Search::dfs`, the radicals starting at the current stroke come from `chart_.startingWith(c)` in chart order, so the larger ones are tried first. The node budget is reset only when `i == 0`, which means only the first radical gets the whole budget. The comment there already names the failure: at the top of 赞, 𠂉 十 is tried before 丿 土, and its many parses use up the budget. The reset fixes this when 赞 stands alone. In 攒 and 躜, though, 赞 begins at the second or third radical. By then the budget is shared, the larger split eats it, and 丿 土 is probably never reached. That is why the existing test accepts 躜 with 𠂉:7,8 and notes that 赞 and 贝 do not overrule it.

Resetting the budget at every radical would likely blow up the search, so I won't do that. I'll use the component hints already passed in `components_`. In the constructor, for each hint I take its first stroke and record the size of the group that contains that stroke, storing it per stroke in `ownFirstRadical_`. When a component begins at the current stroke, I run two passes: radicals of that size go first, then the rest. Where no component begins, there is one pass, unchanged from today. This covers 躜. For 攒, where 赞 starts at the second radical, I'll also widen the reset to `insts_.size() <= 1`, so the first two radicals each get the whole budget. If two hints begin at the same stroke, the last one written wins. That seems acceptable, but it is worth keeping in mind.

For the tests, I'll take 贝赞躜 and the 𠂉 expectation out of the guiding test and rewrite its comment. A new test will split 赞攒躜 together and pin 丿:3 土:4,5,6 in 攒 and 丿:7 in 躜, along with their other radicals and 贝.